Importing a large Markdown file can exhaust memory. The parser keeps the whole parsed document, which takes a few times the size of the text, until the end of the file. Large Markdown should import with bounded memory and give the same tree as before. The default size limits also need to reflect what really sits in memory.

Today ReadMarkdown feeds the whole file to cmark a piece at a time and reads the finished document only when parsing is done. The text itself is never held whole, but the parsed tree is, and it takes a few times the text. So MaxInputBytes at 2 GiB does not bound memory the way its comment suggests. Expat also holds an unfinished tag in a buffer of up to twice MaxTextBytes, plus its attribute values. I am halving both defaults and rewording the comments to say what each limit covers. I am also adding MarkdownPartBytes, 16 MiB by default. Markdown larger than that is parsed in parts of about that size, each starting at a line that begins with "#". Once cmark, given the part up to and including that line, reads it as a top-level heading, nothing before it can reach past it.

One consequence needs documenting: a link reference definition serves only its own part. Error lines must be offset by the lines before the part. TMarkdownReader::Read needs an end node so that it stops at the split. Tests should cover two things. First, the round trip with MarkdownPartBytes = 1 gives the same tree as a whole parse. Second, a too-deep list in a later part reports line 4, column 17. SmallLimits should set a small part size as well.